Typing into the font or size box of the attribute panel still changes the current block when the typed text matches an item in the list. This happens when the typed text is taken with Enter while the list itself has the focus, or when the focus simply leaves the box. Only a font or size actually chosen from the list should change the block.

Today the panel filters key presses on each list's line edit. When Enter arrives there, it sets `takingTypedFont_` and clears it again with a zero-delay timer, and the controller ignores `activated` while that flag is up. That misses two paths. When the combo box itself has the focus, the keys go to the combo, which hands them to its box, so the line-edit filter probably never sees the Enter. And when focus leaves the box, the list can take the typed text and report it as chosen with no key press at all. The timer window is also fragile.

Instead of a short-lived flag, I'll remember per list that text was typed into it, using `textEdited`, and keep a set of marked lists. The mark is cleared when the list's popup window is shown, or when Up, Down, PageUp or PageDown is pressed on the combo, because both of those mean choosing from the list again. The controller asks `typedInto(list)` for the specific combo, so a font typed into one list does not block a choice in the other. The test sends keys to the focused combo rather than its line edit. It checks that typed "16" and "77" taken with Enter, and "12" left by moving the focus, leave the block and the item count unchanged.